HEAD requests are not handled properly. A HEAD on an endpoint should get exactly the headers its GET would get, including a Content-Length equal to the GET body's size, and no body. Today a pipelined request after a HEAD is not reliably read as its own answer. A HEAD on the event stream should report that the stream is text/event-stream without taking one of the few stream places, even while the connection stays open. Separately, an authorised write refused for a transfer coding other than chunked should appear in the audit log, as other refused changes do.

Today the request header handler copies `method_string()` straight into `m_Request.m_strMethod`, so a HEAD reaches the service as "HEAD". The public-path check tests `http::verb::get` alone, although `bGet` already counts head as a GET. The response path runs `prepare_payload()` and writes the whole body whatever the request was. A HEAD therefore probably either gets a different answer from its GET or gets the body written after the header. A pipelining client then reads those body bytes as the start of the next response. The event stream has the same gap: a HEAD on it would probably go through `StartEvents` like a GET and hold one of the four places for as long as the socket lives.

My plan is to record whether the request is a HEAD in a member, `m_bHead`, and then treat it as a GET everywhere. The method becomes "GET", so `bGet` and the public check both follow from `m_strMethod`, and the service needs no HEAD branch. Stripping the body goes at the single point where responses are written. After `prepare_payload()` I note the body size, clear the body and set `content_length` back to that size, so the header still tells the truth. I prefer this to passing HEAD down to the service, because every handler would then have to learn it. For events I write a fixed header, `kEventsHeader`, with Connection: close, and never register the connection as a stream. The stream has no length, so the header without a body is exactly right and ends the exchange.

The refusal for an unknown transfer coding currently calls `Refuse(400, ...)` with no audit. This refusal happens before any body is read. If the request carries a valid token, `Authorised` can tell me so, and then I use `RefuseChange` so the attempted change is recorded. Without a token it stays a plain `Refuse`. The message text stays "malformed request: a transfer coding other than chunked".

Edge cases to check. An error answer to a HEAD must also lose its body, which it does because all responses share the write path. A HEAD on the events endpoint must not count against the limit even if the client never closes. I also need to confirm that `RefuseChange` still closes or drains the connection the way `Refuse` does, since the existing framing test expects one answer and then a closed socket.

The tests should pin down the following. Four HEADs on /api/v1/events, all held open, each get 200 with `Content-Type: text/event-stream`, and the later count of four streams plus a 503 with `Retry-After: 5` for the fifth still holds. On the kept-alive connection, a HEAD and a GET for /api/v1/device are sent together. The second "HTTP/1.1 200" must start right after the first blank line, and the HEAD's Content-Length must equal the GET body's size. In the framing test, the last audit line must be operation "write", status 400, with the exact refusal text.